Layout files cannot use a shop control by name yet. A UI screen that declares a "ShopControl" element is not recognized by the progression control registry, so the shop screen cannot be built from data. The name needs to resolve to a working control.

RegisterProgressionControls maps string names to factory functions through names.RegisterControl, using ControlFactory::Create<T> for each control type: GameLogoControl, HeadControl, MoneyEffectControl, ChooseControl and others. Layouts look controls up by these strings, so a control that is never registered cannot be placed in a screen. The shop control class probably lives under progression/shop/ShopControl.h alongside the other progression subfolders. Registering it needs that include plus one more RegisterControl line with the "ShopControl" name, following the existing pattern.

I'm keeping the same factory template rather than writing a custom creation lambda, because nothing here suggests the shop needs special construction. I should still check that ShopControl has the constructor signature Create<T> expects. I'm placing it next to MoneyEffectControl since the two are related, but order probably doesn't matter. The layout data that uses the name must spell it exactly "ShopControl". A test should show that looking up "ShopControl" in the registry yields a ShopControl instance, and that the existing registrations still resolve.